The list widget's header keeps its own copy of the free-click result (1510). Its comments describe LIST_Go's answers as bare numbers (-1, -42, 1510), and the game's key codes live in the UI header. That leaves two names for one value, and callers have to choose between them. List code and callers should use a single shared set of key code names, so that the free-click result, Esc, Enter and F1 are each spelled one way everywhere.

Right now the list header defines LIST_FREECLICK = 1510 in the same enum as LIST_MAX_ENTRIES and LIST_SPOTSTYLE. The UI header separately defines KEY_FREECLICK = 1510 alongside KEY_FN1 = 1059 and KEY_RCLICK = 1511. Callers such as the armour coverage screen and the screen menu check `r == LIST_FREECLICK` but use KEY_WINDOW and KEY_ESC from the other enum. The key codes are moving into their own base header that the UI header includes, so the list header can rely on those names too. I'm dropping LIST_FREECLICK from the list header rather than aliasing it, since an alias would keep the duplication alive. The comments on freeclicks and LIST_Go will name KEY_FREECLICK, KEY_QUIT and KEY_WINDOW instead of the raw numbers.

Every use of LIST_FREECLICK has to become KEY_FREECLICK. The list widget code and its callers also need to use KEY_F1 where they used KEY_FN1, because the removed UI enum carried KEY_FN1. The list tests should replace literal 27, 13 and 1510 with KEY_ESC, KEY_ENTER and KEY_FREECLICK. The free-click test should keep checking that both Enter and a click outside every entry return KEY_FREECLICK, with EnterClick telling the two apart. I still need to check whether any other file includes the list header and uses LIST_FREECLICK or the old UI_KEY_CLOSED.